A condition placed on an operator that is neither a table nor a grouping operator can reference a column the operator doesn't output. That column stays unused, so binding the condition later fails or misses it. Such filters should work. Separately, at a grouping operator, a plain field should only name group or computed columns, while aggregate arguments can read any input column.

Today AddCondition only takes ownership of the expression and merges it into Filter. The condition was placed by looking through every column, hidden ones included, but it is bound later among used columns only. A column that only the filter reads is never marked used, so it cannot be found at bind time. Placement and binding disagree. My fix is to walk the condition's nodes as it is added. For each field node that is not an OuterReference, I call FindFields with SetUsed set and discard the results. Outer references are skipped because they belong to an enclosing operator.

I leave table operators alone, since their conditions read their own table's fields. I also leave grouping operators alone, because their hidden columns are input rows that only aggregates read. That case goes through a new GroupInput mark on fields inside aggregate arguments. Field resolution then skips hidden columns at a grouping operator unless the field carries GroupInput. Tests should pin down three things:
- a filter on a column the operator doesn't output binds and filters correctly;
- HAVING on a bare non-group column is rejected;
- HAVING with an aggregate over an input column works.